On the service-order items tab, pressing Enter in the factory-code field does nothing useful. The typed code should look up its product. An unknown code should beep three times and show "Produto não encontrado." together with the code. When config.CODIGOBARRA is "S", a found product should be saved as an item at once, and a fresh item should start. That way, scanning bar codes works as it does elsewhere.

Today the form's eventFilter handles Enter on a few widgets, such as the price field that inserts the item and dxSpinEdit2 for instalments. The line edit inside dxDBLookupEdit4, whose list field is IDEPRO, has no filter installed, so Enter there is not handled. I will install the event filter on that line edit in buildItens, guarding against a null lineEdit. In eventFilter I will route Enter from it, when itemPendente() holds, to a new handler wrapped in guarded() so errors surface the same way as the other handlers. I am adding a separate handler instead of reusing the lookup's own selection behaviour because the miss case needs beeps and a dialog, and bar-code mode needs an immediate save. The handler is declared next to PrecoDoItem and TotalDoItem.

There are two edge cases. The first is a code that matches nothing: the dialog text should read "Produto não encontrado.\r\nCódigo: xyz", there should be exactly three beeps, and no osprod row should be written. The second is a code with a stray case difference or trailing space, like "p7 ": it should still resolve to product 7. The test should pin down the miss path first, then the hit in bar-code mode. The hit should save CODPRO 7 with QTDPRO 1 and PREPRO 20, drop stock from 10 to 9, and leave QuOsProd back in dsInsert for the next item.